Renaming a table so that only its letter case changes, for example "bank" to "Bank", does not work. The program refuses it with "there is already another table or index with this name", because it counts the table against itself. Users should be able to fix the capitalisation of a table's name in one step, keeping its contents. Names that clash with a different table in any letter case must still be refused.

Right now RenameTable calls NameInUse with the new name. NameInUse compares that name against every user table using SameNameInAnyCase, which upper-cases both sides. When the only difference is letter case, the table being renamed matches its own new name and the rename is refused. Even without that check, the engine folds ASCII case, so a single ALTER TABLE ... RENAME TO that only changes case is probably seen as a rename to the table's own name.

I'll let NameInUse take the name of the table being renamed and skip that exact table. Every other table still counts in any letter case, so a clash with a differently cased neighbour is still refused. It has to be an exact match, not a case-folded one, or a case-variant of another table could slip through. For the rename itself, a name that differs in more than case still takes one statement. A case-only change goes in two steps through an intermediate name: the new name wrapped in double quotes. The user can probably never type such a name, but input validation still needs a check to confirm quotes are rejected. Both renames run inside an Engine::Transaction and commit together. If the second step fails, the table is not left under the odd quoted name.

Tests should cover three cases. A case-only rename succeeds, keeps every row, and UserTables then reports the new casing exactly. Renaming to another table's name in a different case is still refused with the same message. An ordinary rename behaves as before.